When the server dies partway through saving back from a working copy, the user's unsaved edits in the client are lost along with the server's temporary copy. After logging in again, one saving back should still put every edit into the table exactly once, with no losses and no duplicates.

Today, saving back applies the client's change log to a server temporary table and then moves the results into the real table. That temporary table ends with its connection. If the connection drops midway, the dataset has already been reopened or its log consumed, and the lists are cleared. Nothing is left to retry from.

The approach is to take a snapshot of the dataset before applying anything. ClientDataSet therefore needs a public way to hold its rows, deleted rows, columns, command text and current position, and a way to put them back later as an open browse dataset with no server cursor. The put-back has to swallow a ServerError from closing a cursor that is already dead. The caller also needs to mark each step that succeeded. Once updates land, the held modified rows become unchanged. Once inserts land, the held inserted rows go away and the current index is clamped. A retry then repeats only what is left. I'd rather not just re-run the whole save, because inserts would duplicate. Holding without the posted edit is a risk, so the caller should post first. A test should kill the server after each stage and check the change count, the table contents, and that a second save is idempotent.